The profile switches /S, /L and /M only accept their path glued to the letter, as in "/Sdesk.json". Writing "/S desk.json" or "/M /etc/tavelon" fails. The separate word is refused as "not a switch", and a path starting with / or - is even read as a switch of its own, such as /E. Users should be able to give the path as the next word, whatever it starts with.

Because /M's folder is optional, "/M /T", "/M /J", "/M /Q", "/M /H" and "/M --help" must keep those words as switches or help requests. The help text should show the spaced form.

Today FindSwitch takes every argument that IsSwitch accepts and compares its second character with the letter. SwitchValueText returns whatever follows the letter in that same argument. A path therefore only counts as a value when it is glued to the letter. Any free word is either refused by RefuseUnreadArguments or, if it starts with / or -, taken as a switch. "/M /etc/tavelon" becomes /M with no folder plus a switch E. That switch E would feed a change or be named as unknown.

I want one place that decides, for the whole argument list, which entries are values of the word before them. Every reader of the list can then consult it. ValueWords returns a flag per entry, with entry 0 false. It marks the next word when an argument is exactly a two-character /S, /L or /M. For /M it skips marking when the next word is a lone /T, /J, /Q or /H, or a help or version word, since those may stand beside a left-out folder. Doing this per lookup is simpler than teaching each caller about lookahead. It also keeps the rule consistent between FindSwitch, RefuseUnreadArguments, NameUnknownSwitches and HelpAsked. To let the /M check see help and version words, IsHelpWord and IsVersionWord move here with their tables. MaxValueLength moves to the header.

Edge cases: the loop stops before the last argument, so a trailing bare "/S" has no value word. SwitchValueTextAt then returns empty because the index is not below ArgumentCount(). An entry already marked as a value is skipped, so in "/L /S x" the "/S" is /L's path and "x" is not claimed. /S and /L take anything next, even "/T", because only /M has an optional value. A glued value still wins: an argument longer than two characters returns its tail and never looks at the next word.

Elsewhere, FindSwitch must ignore value words, and SwitchValueText delegates to the new SwitchValueTextAt. RefuseUnreadArguments should skip value words and compare duplicates by SwitchValueTextAt. That way "/S a /S b" is still refused with both texts. NameUnknownSwitches and HelpAsked skip value words too. A path like "/?" after /S is then not a help request. The help lines should show "/S file", "/L file" and "/M [folder]" and explain the rule.

Tests should pin down several cases:
- "/S desk.json" reads desk.json.
- "/M /etc/tavelon" yields that folder and no switch E.
- "/M /T" keeps /T, with an empty folder.
- "/L /T" reads "/T" as the path.
- "/M --help" still asks for help.
- A trailing "/S" has an empty value.
- "/Sdesk.json extra" still refuses "extra".
- Duplicate spaced profile switches with different values are refused.